The TGA reading test that checks every origin against ImageMagick is slow. For each kind of file it starts two ImageMagick programs per case, one to write the file and one to read it back upright, and spawning those programs takes most of the test's time. I want the test to do the same checks for each kind, origin, compression and row layout: header bytes, agreement with ImageMagick, agreement with the upright picture, and agreement with SDL2_image where that applies. It should spawn far fewer programs, so the suite stays quick, including on a busy machine.

Right now, for each kind, the test writes the picture as a top-left TGA and converts it to raw RGBA, which takes two calls to tgatest_convert. Then, for each combination of rle, corner and turned, it makes two more calls. The first writes p.tga with the kind's options, the corner's turn if turned, -orient and -compress. The second reads p.tga back with -auto-orient into read.rgba. After that it checks the header bytes, the ImageMagick pixels, our loader and SDL. Each process costs far more than the checking, so the time grows with the number of cases times two.

ImageMagick can do all of a kind's writes in one command line. I can apply the kind's options to the source once. Then for each file I open a parenthesised group that does +clone, applies the turn, sets -orient and -compress, does -write TGA:path and +delete. A final null: output discards what is left. The read-back works the same way: one command with a group per file that reads it, does -auto-orient and -depth 8, and writes RGBA. That makes two processes per kind instead of two per case. I could have kept one process per case and only batched the reads, but that only halves the count. Putting the writes in the same command as the reads would be awkward, because the reads need the files already on disk.

This means I have to know every case before spawning anything. So I first collect the cases into a small struct: rle, a pointer to the Corner, turned, the message text, and the paths. The checks then run in a second loop over that struct. The paths can no longer be shared: with everything written at once, every case needs its own file names. I number them from the case's index, as p<n>.tga and r<n>.rgba. The upright file goes first in the same write command, as its own group.

The subtle part is that -orient and -compress are settings, and settings carry forward through the command line. The old upright call never named a compression and got the default. In a shared command it could pick up whatever came before it, so I give it -compress None explicitly. Each case group sets both settings itself for the same reason. Turns and -auto-orient inside the parentheses touch only the clone or the image just read, and +clone takes the source after the kind's options were applied, as the separate commands did. I still need to confirm that -depth 8 staying in effect is harmless, since every group sets it anyway. The skip for unturned files of kinds other than type 2 stays in the case collection.

One cost is diagnosis. If a batched convert fails, the message can only name the kind, not the case. The per-case messages still apply to every assertion after the files exist, and an ASSERT failure still ends the test as before.

The test should keep pinning down the same things for every case. The type byte must include the RLE bit when run-length is on, byte 16 must be the bits, and byte 17's origin bits must match. ImageMagick's upright read must equal the picture when the file was turned. Our loader must give 45 by 31 at the kind's bytes per pixel and match ImageMagick, and the upright picture when turned. For corners without bit 0x10, our bytes must equal SDL2_image's.